When a command ends, a panel can still be in program mode, either because the link dropped or because the lamps still show program mode after the leave frame was sent. The tool reports success anyway. A panel left in program mode does not protect the building, so such a run must not exit as done. The exit code and help text should say so.

Right now PanelSession::close() and leaveProgramMode() return void. leaveProgramMode sends 7E A0 07 00 7E. If the lamps showed program mode, it waits up to kLeaveConfirmMs for them to go out, then clears mayBeInProgramMode_ whatever happened. close() only prints a message when the link is already gone. RunCtl calls session.close() and ignores the outcome, so a success or kDifferent code stays as it is. I'll make leaveProgramMode return whether the lamps no longer show program mode. I'll make close return false when the link is lost or the leave is not confirmed, and print a message for the second case as well. That way the caller can decide the exit code instead of having the session reach into exit codes itself.

In RunCtl I'll only override kSuccess and kDifferent with kLinkLost. Codes that already report a failure keep their more specific cause. The epilogue text and the kLinkLost comment need updating too. Tests should check three things. First, a leave the lamps never confirm turns success into exit 5. Second, an unconfirmed leave when the lamps never showed program mode still counts as left. Third, an existing failure code such as kIncomplete is kept.